When two installations of the program name the same tree, a start or switch in one of them treats what the other's run left behind as its own. It tries to settle those contents, or it refuses to switch only because they are there. Each installation should settle only what its own runs left. It should wait only while another installation's run is actually writing, since the other installation's config.ini is what decides those contents.

Today `settleInterruptedRun` takes no notion of whose run left the contents. `FolderLeftovers::lock` locks every prepared content and backup it finds, and answers busy when a run holds one. In `switchTree`, unless `request.leftoversSettled` is set, any prepared name seen in the tree, or `holdsPreparedContent` being true in config.ini's folder, sets `leftoversFound`. Since prepared names now carry a hash of the installation, I add an `installation` parameter to `settleInterruptedRun`. Foreign contents are set aside: they count toward busy, but they are never settled. Names with installation 0 still count as ours. Rather than a per-file lock held during settling, the caller holds config.ini's lock, which keeps this installation's other runs off. So `lock` becomes a read-only `busy` check through `FileLock::heldElsewhere`.

`holdsPreparedContent` becomes `preparedContentsIn`, which returns paths so the caller can parse each name and check its lock. `restoreSettingsFile` returns an enum so callers can tell "held by a run" apart from "nothing to restore". Its callers need updating. A test should pin down a foreign, unlocked leftover being left alone and not blocking, a foreign locked one reporting busy, and this installation's leftover still being settled.